Numeric short dates with a one- or two-digit year are read as falling in the current century, so "99" in 2016 becomes 2099. The ASCII updater patches this itself. The shared date parser should instead give the latest such year up to the current one, for every caller.

Right now dateOfNumbers adds the current century to a short year, and nothing more. TAsciiUpdater::DateOf works around this. After parseDateText returns, it splits the text again, finds the year piece by DateOrder, and subtracts 100 when that piece has at most two characters and the year came out above currentYear_. parseMonthNameDate carries the same two-step rule inline. So the rule lives in two places, and any other caller of parseDateText still gets future years. A price history holds no future day, so the merge would treat last-century rows as newer and drop them.

I'll move the rule into one function in the date-text module, completeShortYear, and call it from dateOfNumbers and parseMonthNameDate. That lets DateOf drop its re-split and keep only the parser call. The comment in the parseDateText header needs updating too. The comparison is strictly greater, so a short year equal to the current year stays in this century. Tests should pin down "99" in 2016 giving 1999, and "15" and "16" staying 2015 and 2016. They should also check that two-number dates, which take the current year, are unaffected.